The editing session always works on the file named by a global variable, so whoever opens it has to set that global first and clear it afterwards. The tests do exactly that. The session also reaches into the name list to resize its cell table, overwrite its flags and reset its undo history. Opening should instead be told which file to work on, and the session should keep that file for locking, reading, saving, recovery and unlocking. The list should manage its own cells and state, so that more than one list or file can exist cleanly and the tests need no global setup.

Today `Bearbeitung::oeffnen()` takes no argument. Every step reads `sGesamtdatei`: taking and removing the lock, reading the file, building `Wiederherstellung`, finding leftover recovery data, comparing file state before saving, and writing. The session also treats the list's internals as its own. It calls `setRowCount` on `liste_.zellen()` and reads into that table. It hands `geladen_` over with `liste_.geladen`. After a save that keeps the list open, it calls `verlauf().setClean()` and sets `bGeaendert = false` directly. The test fixture shows what this costs: it owns a separate `CellStore`, passes it into `NamenListe`, and sets and clears `sGesamtdatei` in its constructor and destructor.

I want `oeffnen` to take the path and store it in `pfad_` before anything else. `sperreNehmen` runs next and already needs the path. Every later use of `sGesamtdatei` becomes `pfad_`, including `beenden`. `beenden` runs from the destructor even when `oeffnen` was never called. In that case `sperre_` is empty, so the empty `pfad_` is never used. A `pfad()` accessor lets callers see which file the session holds.

For reading, I don't want to resize the list's table from outside. I read into a local `CellStore` of `kMaxEintraege + 1` rows and move it into the list together with the load result through `liste_.laden`. `hinweiseZeigen` runs before that move, so it takes the freshly read table as a parameter, and `ZeilenendenHinweis` reads from it rather than from the list. After a save, one call to `liste_.gespeichert()` replaces the direct poke into undo history and flag, so the list decides what "clean" means. `bGeaendert` becomes an accessor, and `speichern` only needs a const view of the cells.

The interrupted-save repair becomes a step of its own, `UnterbrochenesSpeichernAbschliessen(pfad_)`, run after the lock and before reading. Its result goes into `abgeschlossen_`, and `hinweiseZeigen` reports from that instead of `geladen_.abgeschlossen`. The field on `LadeErgebnis` and any completion inside `NamenDateiLesen` probably go away; that still needs a look. Because the step comes after `sperreNehmen`, a user who declines to open another session's list returns before anything is repaired. A user who opens it anyway still gets the repair, as the header comment promises.

The log line about the missing backup currently decodes `sGesamtdatei + "~"` through `QFile::decodeName` and `cp1252::fromQString`. I'll put that in a helper, `anzeigePfad`, so path display lives in one place.

Other code has to follow. `NamenListe` loses its external cell table and needs `laden`, `gespeichert`, `zelleSchreiben`, and accessors for `iAnzahl` and `bGeaendert`. The header comment on `Bearbeitung` no longer mentions the global, and callers of `oeffnen` must pass the path. Whether `sGesamtdatei` can go entirely depends on other callers; that needs checking. In the tests, the fixture drops the global setup and the separate store, and `tippen` writes through the list. The table of sessions should still pin down the questions asked, the notes given, what is written and the state afterwards. That includes the interrupted-save note, a list that is not changed after saving with `offenBleiben`, and the lock and recovery data being found beside the file that was actually passed in.